Out-of-range numbers in the settings file are accepted as they are. A hand-edited or damaged file can set a note or calendar opacity below 0 or above 255, or set a calendar style the program has no meaning for. Such a value should be treated like an unparseable one and fall back to the default, so that a bad file cannot leave a window invisible or in an unknown style.

Today `ReadSettings` calls `ReadInt(cfg, key, def)` for NOTE/OPACITY, the calendar STYLE and the calendar OPACITY. `ReadInt` only falls back to `def` when the key is absent or its text does not parse. Any integer that parses comes through unchanged, so 300 or -5 reaches the opacity and 7 reaches the style. `ReadInt` is getting optional `min` and `max` parameters that default to `INT_MIN` and `INT_MAX`. With them, anything outside the range, and also a number too large for an int, returns `def`. I pass 0..255 for both opacities and 0..2 for STYLE. I return the default rather than clamping because it matches how the helper already treats bad text, and a clamped 0 opacity would still hide the window. POS_X and POS_Y keep the full range, because negative coordinates are legitimate on multi-monitor setups.

I still need to confirm that 2 really is the highest calendar style. A test should write values just outside each bound and values exactly on the bounds. The outside values must load as defaults and the boundary values must be kept. A number that overflows int must also load as the default.